The update check started from the switcher dialog has no way to report back. Whether it is started from the menu or automatically, its outcome, such as a newer version being available or the check failing, never reaches the dialog. The dialog should learn the result of each check and act on it. That way a user who asks "Check for updates" gets an answer, and automatic checks can quietly notice new releases.

CSwitchDlg already declares StartUpdateCheck(BOOL bInteractive) and OnCheckForUpdates, with the bodies in SwitchDlgUpdate.cpp. But nothing in the class owns an update-check object, and nothing handles a result. The check probably runs off the UI thread, so the clean way to return the outcome is to have it post a message to the dialog's window. I'll add an update::UpdateCheck member next to m_toolTip so its lifetime is tied to the dialog. In HandleMessage I'll route qv::WM_UPDATE_RESULT to a new OnUpdateResult(WPARAM, LPARAM) that returns an LRESULT. The alternative, a callback invoked on the worker thread, would touch UI from the wrong thread, which is why I prefer the posted message.

The handler goes after the tray-icon check and before falling back to kit::Dialog::HandleMessage. That ordering matters. I also need to find out how interactive and silent checks are told apart when the result arrives, probably through wParam/lParam or state kept in m_updateCheck. A result that arrives after the dialog starts closing is an edge case to check, and so is a second check started while one is still running. I'll also tidy the comment that lists the source files. Tests should confirm that a posted result reaches OnUpdateResult and that interactive failures surface while silent ones don't.